Standard fittings are kept under the name of whatever language the program is running in. Switching language reloads the fittings, which disturbs the open document. A document or Fittings.dat saved in German or French no longer matches the standard fittings once it is read in English, and the reverse fails the same way. Files written by earlier builds carry those translated names too.

I want a language switch to leave the document unchanged. Fitting counts must survive the switch, and the fittings should simply appear in the new language. Any saved file, old or new, should read back correctly in every language.

Today a pipe line keeps each fitting under the name it was shown with. At load, an unstored standard fitting gets its name translated into the current language, and a stored name is taken as it is unless it is that fitting's own English name, which is translated too. The old PipeLine test pins this down: it expects "Schieber, voll geöffnet" and "Rückschlagklappe" to end up as the fittings' names. Saving therefore writes the translated text. TFormQuelvor::OptionsLanguageCmdExecute calls LoadFittings() after a switch so that the lists show the new language. That reload probably rebuilds the pipe lines. The document then loses its fitting numbers or looks changed, and opening another file asks to save. A German document opened in English names its globe valve "Ventil (Geradsitz), voll geöffnet", which matches nothing in the table.

The fix is to keep a standard fitting by its English name at all times and translate it only when it is displayed. I considered keeping the reload and remapping names on every switch. That still edits the document's data on each switch and does nothing for files already on disk. With a language-neutral key, the language switch no longer needs to touch the pipe lines, so the LoadFittings() call can go. I add two helpers. StoredFittingName maps an English or translated standard name to its English name and leaves any other name as it is. ShownFittingName translates a name only if it is one of the table's English names.

Earlier files are the awkward case. When English is running, TranslateText cannot tell me what the German or French text of a fitting was. For that I need a fixed table of the names earlier builds wrote for German and French, in index order. The lookup compares a name with the English name, the current translation and both earlier tables. A match at any index gives that index's English name, so "Swing check valve" stored at Name_0 still counts as standard. A name that only resembles a standard one, such as a bare "Schieber", must stay a user's own name. Load builds one lookup rather than translating again for every fitting.

Other places have to change as well. The report's fittings section must print ShownFittingName(fitting.Name). The pipes dialog must list the shown names and turn the chosen ones back with StoredFittingName on OK. Otherwise pressing OK on an unchanged German listing would mark the document as changed. Saving the defaults or a document has to write the English names. I will check every other place that prints Name.

The PipeLine test is rewritten for a file that mixes English, old German, old French and a non-standard name. It checks the English names that are kept, the German names that are shown and that German text stays out of a file saved under German. A window test in DocumentCommands checks several things after a switch to German. The listing is in German and the fitting number is still 2. Opening the English file asks no question, and OK on the pipes dialog leaves the document unchanged. The test then saves, switches back and reopens the file. It also checks that a hand-built earlier document with German and French names lists English names without errors. A guard object restores English at the end, so a failure cannot leave the later tests running in German.